When the statistics window is reopened, it still shows the figures from the last time it was open. Orders may have changed since then, and the filter controls may no longer match the figures on screen. When the window opens, the figures should always match the filters it shows and be up to date. If that cannot be guaranteed, the table should be empty and prompt the user to query.

Right now showModal refreshes the stored-value lists through fillStoredValues and then calls exec. The model keeps whatever the previous query produced. fillStoredValues may also change what the controls show. So on a later opening the table can be stale, or can describe filters different from the ones on screen. I'll compare filterFromControls() with m_shown, which is the filter of the last successful query. If the model is not empty and the two are equal, I run the query again through btn_cxClick. Otherwise I clear the model and set lbl_zt to a new prompt string. I'm not re-querying blindly, because a query nobody asked for, on changed filters, would be surprising and may be slow.

The comparison needs StatsFilter to have operator==. A defaulted one is enough, as long as GroupField is comparable. On the first opening the model is empty, so the prompt shows. Tests should cover three cases: reopening with unchanged filters runs the query again, changed filters clear the table, and the first opening shows the prompt. I'll also update the header comment.